Tape names built from a source file name let "^" and "`" pass through unchanged. The Spectrum shows those two as an up arrow and a pound sign, so the name on the tape does not read as typed. Both should become "?", like other characters it cannot print.

Right now TapeName takes the source file name without its folder, strips the source extension and cuts the result to kNameLength. It then turns any character below space or above "~" into "?". That treats all of printable ASCII as safe. On the Spectrum that is true except for "^" and "`", which come out as an up arrow and a pound sign. So a file named with either character gets a tape header that looks different on the machine. I'll put the rule in one small helper in the anonymous namespace, beside TooLargeReport, with a comment saying why the two codes are left out. The casts to unsigned char stay, so high bytes still fall outside the range rather than wrapping.

The header comment on TapeName should spell out the full rule: codes outside 32..126, plus "^" and "`". A test should check that "a^b`c" becomes "a?b?c". It should also check that space and "~" are kept, and that a byte such as 0x80 becomes "?".